The address-parsing benchmark source, along with several other sources in the project, no longer matches the project's clang-format style. Its include order is wrong: the local corpus header sits in its own block after the analysis headers. Long argument lists and initialisers are wrapped by hand, and trailing comment spacing is uneven. Running the formatter therefore produces churn in unrelated work and makes reviews noisy. The files should be brought into line with the formatter's output, with no change in behaviour, so that later formatting checks come out clean.

The benchmark pulls in "AddressCorpus.h" in a separate include block after "analysis/DivisionTable.h" and "analysis/OrderAnalysis.h". The formatter wants one sorted block, which puts the corpus header first. Several other spots were wrapped by hand at different widths than the formatter picks. One is the npm install argument list in PeerFolder. Another is the kFieldNames initialiser, which the formatter aligns into columns. A third is the ternary that builds `theirs` in ReportAccuracy, which breaks after the equals sign. The comment on PeerRun::seconds also has extra spaces before the `//`. None of these touch logic. The argument order stays the same, as do the field-name table's contents and the bounds check `i < peer.results.size()`.

The simplest approach is to run clang-format over the file and accept its output, rather than re-wrap by hand to a style of my own. The same pass touches the corpus generator's name and street literals, the label table and helper bodies in the recipient reader, a workflow test assertion, and the comment alignment in the division-table header. Those files go through in the same sweep so the tree formats cleanly as a whole.

The one thing to watch is the reordered include. "AddressCorpus.h" now comes before the analysis headers, so if it leans on types it doesn't include itself, compilation would break. It probably includes what it needs, but I should confirm by building. Long UTF-8 literals are split at new points, and adjacent literal concatenation has to keep the exact text, spaces included, so the corpus split on u' ' yields the same entries. No new tests are needed. The existing benchmark and workflow tests should behave identically, and a formatter check should report nothing.